The screens that receive state when they are opened keep that state in public data members. This includes the gateway status card, the Wi-Fi naming and set-up screens, the OTP, password, privacy, rename, device-type and usage detail screens. Any code can reassign a screen's gateway, fan, delegate, uuid or URL after the hand-off, so nothing guarantees that what the opener passed in is what the screen works with. The hand-off values should be readable but not reassignable from outside. The tests for these screens should keep checking the same hand-offs through that read-only view.

Right now the tests check hand-offs by reading plain members directly. Examples are `card->gateway`, `naming->selectedWifiFan`, `naming->delegate.lock()`, `setUp->wifiDevice`, `otp->uuid`, `page->pdfUrl` and `room->roomUuid`. Because these are public fields, the same syntax that reads them can also overwrite them. Nothing about the screen's interface separates "configured by the opener" from "free for anyone to change". I want each of these to become a read accessor on the view controller, with the backing member no longer public. Every test site then has to switch from field access to a call: `gateway()`, `delegate()`, `selectedWifiFan()`, `wifiDevice()`, `wifiFan()`, `isFromHome()`, `uuid()`, `mobileNumber()`, `emailId()`, `fromForgotPassword()`, `pdfUrl()`, `pdfName()`, `titleName()`, `room()`, `loadType()`, `roomName()`, `roomUuid()` and `device()`.

I only want to lock down the reference, not the record it points to. In the gateway card test, the `gatewayStatus = 1` line relies on the presenter sharing the card's record, and it writes through the pointer. The provisioning test also reads `hubDeviceUid`, `hubDeviceUid2` and `hubName` back from the card's record after the presenter updates them. The same goes for the naming screen's `didUpdateName` changing `card->gateway()->name` and `screen->wifiFan()->name`. So `gateway()` has to return the same shared pointer the card holds, not a copy. Otherwise these shared-record checks stop meaning anything. Pointer equality checks such as `naming->gateway() == card->gateway()` and `setUp->gateway() == gateway` depend on that too.

`delegate()` should return the weak reference itself, so tests can keep calling `.lock()` and compare the locked pointer against the card or screen. The "not set" cases must stay expressible. `EXPECT_FALSE(naming->selectedWifiFan())`, `EXPECT_FALSE(setUp->gateway())` and `EXPECT_FALSE(setUp->wifiDevice())` need the accessors to return something that tests false when empty. `otp->uuid().has_value()` needs `uuid()` to keep returning an optional.

I am deliberately leaving some members alone. `card->presenter`, `modalPresentationStyle` and `titleLabel` are not hand-off state in the same sense, and the tests keep touching them as fields. Widening the change to those would be a separate decision. The screens' own opening code still needs a way to supply these values, either through construction or a configure call. I still need to check each opener, because any caller outside these tests that assigned the fields directly will stop compiling and must move to that path.

The tests should keep asserting exactly what they do now, through the accessors. The opener must hand over the right gateway, fan, uuid, mobile number, email, URL, PDF name, title, room, load type and room identifiers. The delegate must resolve to the opening screen. Unset hand-offs must read as empty. The card's record must stay shared with its presenter, so updates made during provisioning or renaming are visible through `gateway()`.